Movies play, but the main window ignores them. Clicks and mouse movement go to the game's normal input handling while a movie is on screen. A right-click cannot skip the movie. Paint messages draw the game picture over the movie. Minimising, restoring and closing the window do not pause, resume or stop playback. The host's movie notifications are never acted on, and a keypress during a skippable demo section does not ask to skip it. The window should give the mouse and the screen to the movie while one plays, and keep playback in step with the window's lifecycle.

In windowProc, every message goes through decodeWheel and then inputMessage before the switch. Nothing there knows a movie might be playing. Mouse messages therefore reach the ordinary input path, and Paint always calls paintWindow, which would draw over the movie. Destroy only posts Quit. SizeMinimised and QueryOpen deal with minimised state and sound but not the movie. There is no case for SizeRestored or for the MovieNotify message the headless host now posts when its movie steps.

I want a small helper in the anonymous namespace that claims mouse messages while e.st.movie.moviePlaying is set. It runs before inputMessage so the normal handlers never see them. A left press sets click_flag, so a click during the movie still counts to the game. A right release calls movieRightClick to request a skip. Left release, right press and mouse moves are consumed and do nothing. Any other message falls through, so keys, timers and window messages are handled as usual. Routing this through inputMessage would mean teaching every input handler about movies; one gate in front is simpler. Right next to it, a KeyDown sets s.skipRequest when both demoSection and demoSkippable are set. It sits before inputMessage so the key still passes on to normal handling.

For the lifecycle, Destroy calls movieStop before posting Quit. SizeMinimised pauses the movie. QueryOpen pauses it again, because the SizeRestored that follows resumes it. This depends on pause and resume being safe to call when nothing is playing or when the movie is already paused, which needs a look in the movie module. MovieNotify calls movieEvents. Paint skips paintWindow while a movie plays, so the movie layer stays visible.

Tests should pin these down. With a movie playing, a left press sets click_flag and a right release asks to skip, and neither reaches inputMessage. Without a movie, mouse behaviour is unchanged. The demo key skip works only when both flags are set. A minimise, open, restore sequence leaves the movie playing again. Destroy stops it. A headless advance that steps the movie delivers MovieNotify into movieEvents.